If the connection drops while a restore is still reading a change's recorded values from history, the read stops early and looks finished. The restore then goes ahead with only the rows it managed to read, leaving the rest unrestored. A cut-off history read should count as a failure: the user should see a "恢复失败：" message, and no rows should change.

Today ReadAll runs the cursor loop until Eof() and then returns true. When the result set is lost part way, for example because the connection resets, Eof() comes back true early and the loop just ends. The caller gets a short list that looks complete and restores only those rows. That is worse than a clean failure, because the table is left half undone. The fix belongs in ReadAll, since every history read goes through it. After the loop, if the recordset is no longer open, I set error from db.LastError() and return false. I am trusting that a lost recordset reports IsOpen() as false while one read to its end stays open; that needs checking against the IClsCommon implementation. Counting rows in each caller would not help, because the callers do not know how many rows to expect.

For the test I need the database to fail part way. The failing_db support header supplies FailingDb, which I put in place of context.login.db. I make it cut results of the query that reads from whinv_change_value after one row, and reconnect on the next call. I write three rows to iTopSum=2, and undoing must return false. The message must start with "恢复失败：", refreshes must stay at 0, and all three rows must still be 2.